The file error screen is wired in two places today. The program's entry point installs the FileError hook on the app, and the shell's main loop installs the same hook only when none is set. Some shell code also calls the index-layer error screen directly instead of going through the hook. So the index layer is tied to shell presentation, and there is more than one place that decides how a file error is shown. I want one place in the shell that decides how file errors are reported, and every task should reach it through the app's hook. Behaviour for the user should stay the same.

Right now RunMainLoop checks whether app.FileError is empty. If it is, it installs a lambda that stores the status in app.list.Status and calls index::FileErrorScreen. main installs an identical lambda before calling RunProgram, so in a real run the loop's version never takes effect. In tests the fixture probably leaves the hook empty, and then the loop's version does run. OpenWorkingList's fatal branch calls index::FileErrorScreen directly and skips the hook altogether. The screen itself lives under index/errors, which means the index layer owns a shell screen.

I plan to move the screen into the shell, under a file_error directory, and call it there as plain FileErrorScreen. RunMainLoop will assign the hook unconditionally, with a comment saying this is the single wiring point. I'll drop the block in main along with its include. The `if (!app.FileError)` guard could stay, but it only hid the duplication; keeping it would still let callers inject a different screen. An unconditional assignment makes RunMainLoop the authority. One consequence is that a test cannot pre-install its own hook before running the loop, which is acceptable for now.

In OpenWorkingList the fatal case will go through the hook: `if (app.FileError) app.FileError(result.tag, result.status)`. It will then set con.KeyCode to kit::kKeyF10 so the caller unwinds the same way the no-space cases do. I'm adding that key explicitly because I can't be sure the old direct call left F10 behind; I still need to check what FileErrorScreen sets. The null check matters when OpenWorkingList runs outside the main loop.

At the same time, App and ProgramEnd move from shell/state into a top-level state namespace, with MarkListInUse now state::MarkListInUse. That means updating the signatures in program.h, the entry point, and the test fixtures to state::App and state::ProgramEnd. Tests should pin down three things: a fatal open during the loop still shows the file error screen, app.list.Status holds the failing status, and control comes back with F10 so the menu does not continue on a broken list.